The load gauge source keeps its own private helper for opening a process to query it. That helper tries the full query right first and falls back to the limited right for protected processes. Other code that needs the same behaviour has to copy it, and the copies can drift apart. Make this open-with-fallback logic one shared piece that every caller can use, so all of them treat protected processes the same way.

Right now OpenForQuery sits in this file's anonymous helpers. It asks OpenProcess for PROCESS_QUERY_INFORMATION and, if that gives null, tries again with PROCESS_QUERY_LIMITED_INFORMATION. Two places call it: FillExtras, which opens the process to read the token's user, and GetProcessPriorityClass. Both return early on a null handle and close what they open. Nothing here is broken. The problem is that the logic is private to this file, so anything else that opens processes for times, token or counters has to write it again. I'd rather keep it as one inline function, OpenProcessForQuery, in kinetra/handles.h, which already holds small handle helpers like CloseKeepingError.

I'm choosing the shared header over another local copy in each file so the fallback order lives in one place, and I'm keeping the body exactly as it is so nothing changes for the caller. The two call sites only need the new name and the include. I'll delete the local definition so there aren't two of them. Other files that open processes for querying probably have their own copies, and those still need a look so they can switch over. A test should check that a protected or otherwise restricted pid still gives a non-null handle through the limited right. It should also check that a pid that doesn't exist gives null, so GetProcessPriorityClass returns 0 and FillExtras leaves its output alone.